When several USB/IP servers are configured, enumeration asks them one after another, and each may take up to the full device-list time limit. A few unreachable or silent servers therefore add their delays together, and the first enumeration of a run can stall for a multiple of the limit before any devices show up. The servers should be asked concurrently, so that silent or unreachable ones together cost at most one limit. Entries should still be asked only once each, servers already known to be silent should still be skipped, and the per-server diagnostics should stay the same.

Right now UsbIpHost::Enumerate walks the configured servers in order. It skips duplicate entries through the asked set and skips entries already in silent_, then for each remaining server builds a fresh Deadline of DEVLIST_TIME_LIMIT and calls QueryExportedDevices synchronously. When that fails it logs the failure, and if the deadline has passed it records the entry in silent_ under lock_. Because every server gets its own deadline in sequence, N silent servers cost N times the limit. The comment on the constant even acknowledges that per-server cost.

I want to split the loop into two parts. The filtering pass keeps the dedup and silent checks but only collects the survivors into a toAsk vector. Then one call asks all of them together, and a second pass walks the results in order. That keeps the diagnostics, the silent_ bookkeeping and the device merging in one thread, with the device merging in the same order as before. I'm putting the concurrency into a separate helper in a server_queries header, AskServers, which takes the list and the limit and returns one ServerAnswer per server, indexed like the input. The alternative is to spawn threads inline here and have each one touch found, interfaces and silent_ under the mutex. That would mix locking into the merge logic, and the order of results would depend on which server answered first. Returning plain answers avoids both.

The answer has to carry what the old code derived locally: whether it answered, the device list, the failure text, and whether the time limit was used up. The old test for silence was deadline.Passed() after the failure. I'm folding that into a silent flag, so a fast refusal still doesn't get the server blacklisted. Probably every query should share one deadline, computed once, so the total really is bounded by the limit. The answers vector must be the same length as toAsk even when a query fails or toAsk is empty. The constant's comment needs rewording to say the servers are asked at once.

For tests, I'd pin down several things. Several silent servers together should finish in about one limit, not several. Answers should line up with their inputs by index. A quick connection failure should not be marked silent, while a timeout should. Duplicate entries should still be asked once. The first server's device should still win when two servers report the same instance.